The drawing-data fill functions report failure by returning false and writing the message into a std::string out-parameter. Every caller has to declare a scratch string and copy it across. We want each fill to return its refusal message directly, or nothing on success, so callers and tests get simpler.

Today FillXtfDrawing, FillPlfDrawing and FillDcfDrawing each return bool and take a std::string& err. They refuse when the document isn't computed (kDrawingNotComputed) or holds more entries than the record's capacity (the TooMany message), and leave the record untouched in both cases. Because of this shape, the PLF view's export handler needs a lambda that makes a local std::string, calls the fill and converts the message to a QString. The tests need a matching err variable next to every EXPECT. The ApplyDrawingParams calls in the tests are probably moving to the same return-the-message style.

I'll change all three to return Refusal and drop err. They return the message on refusal and std::nullopt on success, and the header comment changes to say "refused with the message". Since Refusal is probably an optional string, a const char* or a std::string converts into it implicitly, so each guard becomes a single return. The callers, ExportDrawing's callback and the test lambdas, must switch to the one-argument form. The tests should still check the exact refusal texts, for example the 501-point and 101-flood messages, and that a refused record stays unchanged.